The archive component's FilesToProcess is a plain vector of strings, read by value and replaced as a whole. Code written against the string-list style of the rest of the framework cannot add a name in place, hand over an existing string list, or ask the list for its count. I want FilesToProcess to be a real string list owned by the component, so callers can add to it directly or assign one to it. Blank or whitespace-only lines must still be dropped. Property streaming and every caller, including the tests and the benchmark, must keep working.

Right now TQnlkCompress keeps FFilesToProcess as a std::vector<std::string>. SetFilesToProcess takes a vector, clears the member, and copies in every line whose trimmed form is not empty. FilesToProcess hands the vector back. The tests show the list is empty again after an Extract and after a failed append, so the component clears it itself once it has processed it. The only way to change the list is to build a fresh vector and replace the old one. Nobody can append a single name, and nobody can pass in a string list they already hold.

I'll make the member a std::unique_ptr<fw::TStringList>, created in the constructor so it always exists. FilesToProcess() then returns that pointer, which lets a caller write FilesToProcess()->Add(name). SetFilesToProcess takes an fw::TStrings*. It walks the incoming list from the end, deletes every entry whose Trim is empty, and then Assigns the list to the member. Going from the back keeps the indices valid while entries are deleted. A side effect is that the list the caller passes in also loses its blank lines. That is fine for the callers I have, which build a temporary list. I could copy the vector into the member and filter there, but taking a TStrings is the point: existing string lists must be accepted as they are.

The class registration still describes FilesToProcess as a StringList property with vector-shaped accessors, so I can't pass member pointers to it any more. I'll wrap them in lambdas. The getter returns FilesToProcess()->ToVector(). The setter builds an fw::TStringList, fills it with SetVector, and calls SetFilesToProcess, so streamed values get the same blank-line filtering. The destructor is already defaulted out of line, so the unique_ptr should be fine. Still, the header needs a look to make sure TStringList is a complete type where the destructor is defined.

The tests call SetFilesToProcess with brace lists all over the place. So I'll add a small inline SetFiles(TQnlkCompress&, vector) helper to the shared test header, next to EventLog. It builds a TStringList and passes it in. Each test file then swaps its calls one for one. Assertions that used empty() become Count() == 0. The benchmark only ever sets one name into a list the component has emptied, so it can just call FilesToProcess()->Add(data).

In the tests I want to pin down the filtering. After setting { " ", a real path, "" }, the count should be 1. The existing checks that the list is empty after an extraction and after a failed append should keep passing through Count(). Everything that exercised extraction, overwrite modes, volumes and offsets should behave exactly as before through the helper.